When a sink's handler, inside a send, unlinks another link of the same source, it cannot wait for deliveries that other threads still have under way into that link. A later unlink of that sink from the source's end on another thread (Disconnect, DisconnectAll, SetSinks) can return while such a delivery still runs. The owner may then free the sink under a live delivery. Every such unlink should wait for those deliveries first.

Today BeginCloseOrWait tries BeginClose. If another call is removing the link or has removed it, it calls WaitClosed when mayWait is true. That only waits for the other removal to finish. A removal from inside a send does finish, but by design it does not wait for deliveries of other threads into the link. So a second caller with mayWait can return while such a delivery is still inside the sink. The fix is to wait on WaitEnded in that path instead, so the second caller also waits out the deliveries and upstream calls under way. When mayWait is false the caller may itself be delivering into the link, so that path stays non-waiting.

The source pin needs matching work. Its Disconnect probably finds no link once the inside-send removal has taken it, so it should wait on the sink's removed gates. SetSinks should also close links that are departing, then wait for removed gates. The test should cover SetSinks and the source's Disconnect. In it, one thread holds a delivery into the sink, and a second thread's send unlinks that sink from inside. The test then checks that the final unlink returns only after the held delivery has ended.